Counting green levels with the AVX-512 way is slower than it should be on the frames we see most, where large areas such as a sky cover only a few neighbouring levels row after row. Every group of blocks still pays for a full fold of its per-lane tallies into the 256-entry counters, even when the next group lands on the same handful of levels. The vector way should count such runs of rows more cheaply. The histogram asked for after any row must still match a sample-by-sample count exactly, including near level 255 and when rows leave the band.

Today `CountBlocks` takes up to 16 blocks of 64 samples and finds their smallest and largest level. If the span is under `WidestCountedByBits`, `CountByBits` walks the levels eight at a time, and `CountEightLevels` does two things together. First it builds byte tallies, using the affine bit-turn and a popcount per block. Then it reduces them: a permute by `TalliesByLevel`, a SAD against zero, a store, and adds into `counts`. The first half is cheap per block. The second half is a fixed cost paid on every call, even when a narrow band is only eight levels wide.

A tally byte gains at most 8 per block. So 31 blocks fit in a byte before it could pass 255, and that gives the name `MostBlocksTallied = 31`. Sixteen blocks cover one 2048-pixel row, so one row uses barely half of that room. My plan is to split `CountEightLevels` into `Tallies`, which returns the byte tallies, and `AddTallies`, which folds them into the counters. Then I keep the byte tallies alive between calls in a `GreenCounts::Band`. The band holds 64 aligned tally bytes, its `first` level (-1 while unused) and how many blocks it holds. Rows of a sky then cost only the tally pass. The fold happens at most once every 16 blocks, or when the band changes.

In `CountBlocks`, if a band is active and every sample lies in `first .. first + 7`, I add to its tallies. `InBand` tests this with one unsigned subtract-and-compare, so levels below `first` wrap high and fail, unless `first` is above 248. Before adding, I settle the band if `band.blocks + count` would pass 31. Since count is at most 16, one settle is always enough. Otherwise I compute the range as now. If `largest - smallest < 8`, I settle the old band and start a new one at `range.smallest`. Wider groups go to `CountByBits` or the per-block path unchanged and leave the pending band alone. I considered keeping a full 256-level byte tally or several bands. But the eight-level band matches the 64-byte tally the bit trick already produces, and a sky rarely needs more.

Because `histogram()` is const, it cannot settle the band. Instead it folds the pending bytes into its totals: byte b stands for level `first + b % 8`. Near the top, `first` can be as high as 248 or beyond, since a band starting at 249 reaches 256. Tallies for levels past 255 can be nonzero there, since levels from 0 up wrap into the band, and the index has to be bounded, so I skip levels outside the array. The pending sum goes in before the 65535 clamp, so saturation behaves as before. `AddTallies` needs a look too, to be sure it already ignores levels past 255 for a high `first`.

Other things have to change with it. `GreenCounts` gains the band member next to `counts_`. Both `CountAvx512` overloads, the colour one and the grey one, take the band and pass it down, and both `addRow` overloads pass `band_`. The plain tail after the last full block still goes straight to the counters, which is fine because the histogram sums both.

The test should feed rows of a narrow band for long runs, so the band fills past 31 blocks and settles. It should break the run with rows spanning nine levels, and include single-level rows and rows at base 249 to hit the top edge. Widths of 128, 640 and 700 cover one block, several, and a plain tail. The histogram should be compared to a reference midway through, while tallies are still pending, for both colour and grey and for every way the processor has.